The backup screen stores the last folder used in the application's default settings store. The printer choices live in the station's own settings file, so one station's preferences end up split across two places. That makes them hard to find, copy or reset together. The backup screen also carries a "Impresora de tickets de esta estación..." button, which has nothing to do with backups.

Every per-station preference, including the last backup folder, should be kept in the one station settings file. The ticket-printer setup should no longer appear on the backup screen.

Today `TFrmRespaldos` builds a default-constructed `QSettings` in both `btnRespaldarClick` and `btnRestaurarClick`, and reads and writes `kUltimaCarpeta` there. When making a backup, the last folder defaults to the Documents location. When restoring, an empty value is handed to `ui::abrirArchivo` as the starting place. The printer module, meanwhile, keeps its choices in an INI file it builds from `AppConfigLocation`. The ticket printer's own settings also go through a plain `QSettings`. So one station's state is scattered across more than one store. On top of that, the form owns a `btnTicketera` that opens `TFrmTicketera`, which is why it includes the ticket-printer header at all.

The fix is to route all of these through one station-settings helper, `estacion::ajustes()` from `common/Estacion.h`. It hands back a `std::unique_ptr<QSettings>` on that single file, and `estacion::guardar` writes it out. The printer and ticket-printer code move to the same helper. I could instead construct the INI `QSettings` directly in this form, the way the printer code used to. That would just repeat the path logic in yet another place, and it would drift the next time someone adds a setting.

In `btnRespaldarClick` I store the chosen folder and call `estacion::guardar` right away, before the backup starts. Then the choice is on disk even if the long backup step fails or the program dies partway. In `btnRestaurarClick` a one-shot read is enough, since nothing is written there.

The ticket-printer button, its `connect` and its entry in the layout loop all go away, and so does the include. The printer-settings code now pulls in `printing/TicketeraEstacion.h`, so that is probably where the dialog is meant to live. I still need to check that it is actually reachable from there, so the feature is not simply lost.

One edge case is existing installs. A last folder saved in the old default store will not be read from the station file. The backup dialog falls back to Documents again, and the restore dialog opens with no starting folder. This is only a convenience default, so I accept it rather than write a migration. The same question applies to ticket-printer settings saved under the old store, and that one matters more. `ajustesDeLaEstacion` still falls back to `REFACCIONARIA_TICKETERA` for the destination, but a station that had configured its ticket printer would otherwise lose that choice. I need to decide whether that deserves a one-time copy.

A test should pin down several things:
- After a backup to a chosen folder, the station settings file holds that folder under `kUltimaCarpeta`.
- A later restore opens the file picker at that folder.
- When nothing has been stored, the backup picker starts at the Documents location.
- The backup screen no longer has a child named `btnTicketera`.

It is also worth checking that the printer choices and the backup folder end up in the same file, since that is the point of the change.